Importing or exporting fixed-length text files and dBASE (DBF) files fails today. The import/export dispatcher reports that no engine exists for either format, so users cannot pick them even though the formats are defined. Both formats should be routed to working engines. Users moving data in or out through these common interchange formats need them alongside text, DIF, SYLK and Q7.

In this file, HasEngine accepts only kIEFormat_Text, kIEFormat_DIF, kIEFormat_SYLK and kIEFormat_Q7. MakeIEForFormat builds an engine for those four and returns nullptr for anything else. So kIEFormat_FixedText and kIEFormat_DBF count as unsupported. I will include the engine headers, add both formats to HasEngine, and add cases that build FxTEXT_IE and DBF_IE from the context and settings, the same way the other engines are built. HasEngine and the switch have to stay in step. If a format passes HasEngine but then gets nullptr, the caller probably fails later and less clearly.

The fixed-text engine relies on support elsewhere. TEXT_IE's record counting and record delimiter become protected, so a subclass can probably reuse them. Read_Fx reports the column width it measured, and a padding of 0 reads as a space. When field settings are loaded, a measured width is kept unless the element carries fixed_size. EncodeTextCut truncates output at a character boundary. I still need to check whether the default character set for these two formats needs its own entry. Tests should pin down that HasEngine and MakeIEForFormat agree for every format. They should also cover a fixed-text round trip that keeps the measured widths, and a cut in the middle of a multibyte character.